A channel whose initialisation fails can still be started. Picking a baud rate the adapter has no timing for, such as 300 kbit/s, makes init fail, yet start still succeeds and the page polls a channel with no bit rate. Start should fail in that case. The connect button should go back to its idle label, and the adapter should be left closed so a second connect with a valid rate works.

The bus tests also break whenever another program shares the virtual bus, because they assume they are the only traffic. They should pass with other traffic present.

Today `CanAdapter::startChannel` checks only that the channel is usable and that its device exists and is not yet on the bus. Nothing records whether `initChannel` actually set a bit rate. If the chosen baud has no timing entry, init returns 0 and never calls `setConfigurationParameter`. Start then puts the device on the bus anyway. The page connects with no bit rate at all, which is wrong for real hardware and hides the failed init behind a working link.

I give each `Channel` an `initialised` flag. `initChannel` sets it only on its success path, and `startChannel` refuses a channel without it. The flag has to be cleared in `releaseDevices`, or a channel initialised in one session would still count as initialised after a close and reopen. I considered asking the device for its `BitRateKey` in start instead. But a channel with no bus behind it has no device and must still initialise and start, so a flag on the channel entry fits better. I also update the header comment on `startChannel`.

The dialog expects both "初始化失败!" and "启动失败!", so it probably goes on to call start after a failed init. I need to check that its failure path for start closes the adapter, so that the second click can open it again. The new test `failedStartClosesTheAdapter` pins this down. It adds a 300000 item and clicks connect, then checks both reports, the "start 0 fail." log line, that `canThread` is not polling, and that the button reads "连接". It then switches back to 500000 and expects "初始化成功!" and "启动成功!" with polling running. The adapter test changes too. After the failed init with `accMask` 0, it now asserts that `startChannel` on channel 0 returns 0.

The second problem is the shared virtual bus. Each test file has its own copy of `connectedPeer`, and the dialog test also has `writeWhenOnBus`, which counts "CAN Write: true" log lines. The assertions assume silence on the bus: `framesAvailable()` must equal exactly 1 or 0, and `received.size()` must be 2. Any other program on can0 breaks them. I move the peer setup into a shared `VirtualCanPeer` helper. Its `connect` replaces `connectedPeer`, and its `firstThrough` keeps sending until a frame with the expected id reaches the peer. `frameWithId` waits for one id and skips the rest. I move the test ids to 0x6A1–0x6A4 outbound and 0x6B1–0x6B2 inbound, so they are easy to tell apart.

Some checks need rewording so they hold with other traffic. The log count for the remote frame becomes relative, a before-count plus one. The claim that the 12-byte frame never reached the bus can no longer rest on an empty queue. Instead I send 0x6A4 after it, drain the peer until 0x6A4 appears, and assert that 0x6A3 was never seen among the drained ids. For the inbound direction, `receivedOfOurs` keeps only our ids from the `sendFrame` spy before the comparison, so order is still checked. `pageDestroyedWhilePolling` no longer needs a `LogCapture`, and it only checks that the first frame came through valid.

Edge cases remain. `firstThrough` writes repeatedly until the channel is on the bus, so the peer may get duplicate 0x6A1 frames. Those leftovers are one more reason every later read filters by id. The removed `qRegisterMetaType<VCI_BOARD_INFO>()` in `CANThread` belongs to the same cleanup. I should make sure nothing still queues that type across threads.